The plot window has no way to open the trading settings. Users who want to change them need a visible button here, with a tooltip that names the Ctrl+, shortcut, so the settings can be reached from the plot form just as easily as resizing is.

Right now FrmPlot::createControls builds CmdSize ("小さくする") at {7245, 210, 1170, 330} with tab index 33 and no tooltip. Nothing on this form opens a settings dialog. I'll add a CmdSettings button in the same column, at the same width and height but further down at y 600. I'm giving it tab index 34 so it follows CmdSize. Its caption is "設定…", it uses the existing button helper with the regular style, its tooltip mentions Ctrl+, and its accessible name is "設定". Reusing the helper keeps the styling and accessible naming the same as the other buttons, so I don't hand-build a QPushButton.

The ui struct needs a CmdSettings member. Beyond that, I still need to wire the click and a Ctrl+, shortcut to whatever opens the settings, and I should check that tab index 34 isn't already used elsewhere on the form. I also need to confirm that y 600 doesn't overlap Frame2's range or any other control near x 7245. A test should check that the button exists with this caption, tooltip and accessible name, that it sits after CmdSize in tab order, and that clicking it opens the settings.